Every change to a field runs its handler, and the handler reads the text of that field and of others. Each read copies the text out of the widget. These reads should cost no copy. The text a handler reads must still match what the field shows after typing, pasting, the field's own undo or redo, and setText.

Today QtFormControls::text asks the QLineEdit for its text on every call and returns a QString by value. entriesOf reads every field that way each time a field changes. I plan to change FormControls::text to return a const reference. QtFormControls then needs text it owns, so I am adding an m_texts array. Each entry is seeded from field->text() when its route is wired. The textChanged lambda captures a reference to that slot and stores the new text before it calls the route's change handler. That order matters, because the handler reads the form straight away. The out-of-line text() goes, replaced by an inline accessor in the header. MemoryForm changes its signature to match. The returned reference is valid only until the field is next written.

I hook textChanged rather than textEdited because only textChanged fires for setText, and it fires for the line edit's own undo and redo as well. A test should type text with a stray letter and check the cleaned result, then backspace, undo, redo, paste text with a comma and clear the field. After each step, form.text and form.value must equal edit->text(), and the indicator must follow.